Reading a whole order book through a fresh connection is slow. Reads go page by page, with a system call for each small page, and sorting wide result sets spills to temporary files on disk. Connections should be configured so that these bulk reads and sorts run fast.

Connection::open runs a short chain of setup pragmas through runSetup. Synchronous=NORMAL is one of them, and any failure makes the function return nullptr. After that it prepares the global temps and runs the registered connection initializers. Nothing in this chain touches the page cache, memory mapping or temp storage, so SQLite uses its defaults. Scanning a large order book therefore costs a system call per 4 KiB page, and a sort over a wide result probably spills to temporary files. I plan to add three pragmas in the same style: cache_size=-65536 (the negative value means KiB, about 64 MiB), mmap_size of 1 GiB, and temp_store=MEMORY. Each goes through runSetup with the same early return.

These settings have to come before prepareGlobalTemps. Temp objects created there should already follow temp_store=MEMORY, and every later initializer should see the final configuration. Pragma values are per connection, so setting them here covers every connection. A platform or build without mmap support probably just ignores that pragma and does not fail, but I still need to check that. The cache and mmap limits also raise per-connection memory use, so I need to look at how many connections the code holds at the same time. A test should open a connection and query PRAGMA cache_size, mmap_size and temp_store to confirm the values, and it should confirm that open still succeeds.